The logger simulator only serves sessions that end exactly on a lap line. A real logger often stops half-way round the last lap, and that is the case where the app has been showing the partial lap as the session's fastest. We need the simulator to be able to produce such sessions, so the app can be tried against something realistic. Its table entry for each session must then report what a real logger reports: only the laps that were closed, and a best lap that is a whole lap, never the partial one.

The test fixture's Start always launches the simulator with "--com 7 --sessions 1", and no test can pass anything else. I am giving Start an optional list of further arguments. It always passes the COM 7 pair. When the list is empty it adds "--sessions 1" as before, so the existing tests behave the same. When the list is given, it replaces that default entirely, so a caller has to state the session count itself. The simulator also needs the new option for ending a session mid-lap. That is in its own source, and I still need to check how it cuts the last lap and how it fills the table entry.

The new test starts two sessions of 4 laps at 400 samples with the mid-lap ending. It logs in with the 0x2D frame and expects the single 0x00 byte back. For sessions 1 and 2 it then requests the table entry with 0x2B at address 179 plus the session number and reads 11 bytes. Byte 6 must be 3, the closed laps, not 4. Bytes 7 to 9, read little-endian, are the best lap in milliseconds. That value must be above 70 000 for the first session and above 40 000 for the second, because a whole lap is roughly 95 s on the circuit and 60 s on the stage. These bounds catch the real risk: the partial lap, timed only to its first sector point, producing a shorter "best" time. I use lower bounds, not exact values, so the test does not depend on the synthetic track's exact timing.

Testing both sessions covers the closed circuit and the open stage, since the stage ends differently. SCOPED_TRACE marks which session failed. The test finishes by stopping the program and expecting exit code 0, so the new option must not upset a clean shutdown. The app-side handling of the unfinished lap, shown as "unfinished" and never green, is tested elsewhere.